The music list and the `.total` count include hidden files. A stray dot-file such as `.hidden.mp3` shows up as a track and is counted, and a file named just `.mp3` is announced as "Playing []" with an empty title. Hidden files in the music directory should be left out of both the list and the total, as a file manager would do, so leftovers and system files don't appear as songs.

Today the directory listing that fills the file list and feeds `.total` takes every entry ending in .mp3, in any case, hidden ones included. The track-start fixture even relies on this: it creates ".mp3" and expects choosing it to announce "Playing []", since stripping every .mp3 leaves nothing. That expectation records the problem rather than a wanted result. Hidden entries are probably things like partial downloads or metadata side files. Nobody means them as tracks, and an empty title is unhelpful. The listing is probably built with a directory filter that lets hidden entries through; I need to check where the list and the total get their entries so both change together.

Once hidden files are excluded, the fixture's ".mp3" no longer appears, so the five-way selection test would come up one short. I'll replace it with "0.mp3". That name is visible, still sorts first when case is ignored, and still shows the suffix stripping, announcing "Playing [0]". The other fixture names, "B.MP3", "double.mp3.mp3" and "mid.mp3 live.mp3", keep covering the rule that every .mp3 is removed from the title regardless of case, and the order comment has to be updated to match.

For the new behaviour I'll add ".hidden.mp3" to the files created in `RefreshAndTotal`, next to "notes.txt", which is already not counted. The test should then pin down that `.total` after that refresh counts only the visible mp3s, and that adding "three.mp3" raises the count by exactly one. The hidden file must never be counted, with a short comment saying why it is there.